The main window builds the 27C160 (Vastbank) dialog as a child window at start-up, even when the user never opens it. The dialog should instead come into being the first time anything needs it, then be kept for the rest of the run so its bank paths are not lost.

Right now the TForm1 constructor does `new TVastbankForm(state_, this)` before `FormCreate` runs. VastbankForm() dereferences `vastbank_` directly, and BankText and SetBankText forward to it. Everything relies on the pointer being set from the start. To defer building it, I'm turning VastbankForm() into the single place that creates the dialog: if `vastbank_` is null it builds it, then returns it. BankText and SetBankText go through that accessor instead of the raw pointer, so no path can hit a null. Reading a bank path may now build the dialog, which means BankText can no longer be const.

That change runs through the SlotView interface. Its comment should say that a read may create the dialog. Each override has to drop `const`, including the stub views and the recording view in the tests. The dialog is still created with `this` as parent and is never deleted early, so its four bank texts still last for the whole run. A test should pin down that SetBankText followed by BankText round-trips. It should also check that the first call works with no dialog built yet. Any other code that touches `vastbank_` directly instead of going through the accessor probably still needs checking.